Two LoadedGame tests build the same starting save by hand: a five-round game played to its end, continued, the continuation ended in its first year and saved into slot 2. The script is copied in both, and the copies have drifted. Only the first checks the farewell line and that RUNDA is 5, so the second could quietly load a wrong save. Both tests should share one setup with the full set of checks, and each should stop at once if that setup fails, so a later failure is never blamed on the loading.

Today both WithNoRoundLeftGoesStraightIntoTheContinuation and AContinuationLoadedOverAndOverKeepsItsRoundAtTheTopAndSavesALoadableRecord open with a scoped block. It drives a GameScript through scriptCategory9 with 5 rounds, the picks, scriptPhase, a conquest turn with 'k', and the "t", "2", Enter lines that save into slot 2. Both assert that run() returns 0 and that every step was used. Only the first also asserts that the screen shows "Do Widzenia." and that RUNDA equals 5. Nothing but copying keeps the two scripts the same, and the checks have already diverged.

I'll move the script and all four assertions into one free void function at file scope. Its comment will say what save it leaves behind, and both tests will call it. A void function is the right shape because ASSERT_* can only be used in functions that return void. The catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. So right after each call I check HasFatalFailure() and return, which stops the test where the inline block used to. Without that check the test would go on to read savedGameFileName(2), or start a second GameScript against a missing or stale save, and pile confusing failures on top of the real one. A fixture with a SetUp method would also work. But the rest of the file uses plain TEST, and only these two tests need this save, so a helper keeps the change small. Each test still creates its own ScopedTempDir before the call, so the save lands in that test's temporary directory.

The second test now checks more than before: it also needs the farewell line and RUNDA at 5. That is the intent, since it assumes the same save as the first test, and a mismatch there should show up as a setup failure. Neither test's own steps change, so the added coverage is only those stricter setup checks.